When the game install is damaged so that a regular file sits where a folder should be, the program doesn't handle it sensibly. If the file replaces the menu/Skins/default folder, startup should carry on without showing any messages, and picking a character should still work. If the file replaces the jma sprite folder, the game can't be used, so the user should be asked once to choose the game folder. If they decline, startup should be reported as failed.

The existing damaged-game tests are parameterised over every file in the demo game and apply a DamageName-style mutation to each. None of them covers a folder being turned into a plain file. So the path-checking code probably treats "exists" as "is a usable directory". A file named "default" under menu/Skins, or a file named "jma", would pass that check. The program would then fail later when it tries to list or open files inside it, possibly with an error message or a crash instead of a clean fallback. The validation that decides whether the game path is acceptable, and the skin lookup, still need a look to confirm exactly where a directory check is missing.

The two cases should act differently because they differ in how much they matter. The default skin is optional decoration: if it isn't a directory, the program should quietly skip it. That means no message through the sink, no startup failure, and test::ChooseChara followed by DrawChara().Chara() still gives 3. The jma folder holds the sprites and is essential. A file there should make the game path count as invalid, which sends startup down the same route as a missing game. FolderPrompt is called once, and returning false leaves StartupFailed() true. I'd rather reuse that existing prompt route than add a new error dialog.

The tests build a linked copy of the demo game in a temp dir and swap in the file with remove_all plus an ofstream. They point pelto.ini at it through wlopath. The first test captures messages with SetMessageSink and resets it once the window is gone. The second counts prompts so a retry loop can't ask twice.